The search and configuration features bind their listening datagram socket to the same port they send to. That matches the switch, but tests cannot move the send port without also moving the listen port. Sometimes a test needs to listen elsewhere, for example on any free port. The application also never passes its network settings to the main window. The port a socket binds to should be configurable on its own, with the switch's ports as the defaults.

Right now OnSearch opens its datagram socket on net.searchPort and then broadcasts to net.searchPort. SendConfigRequest does the same with net.configPort. One field sets both the local bind port and the remote destination. A test that wants a fake switch on one port and the dialog listening on another cannot set that up. I'll give SNetworkSettings separate searchBindPort and configBindPort fields. Their defaults equal the send ports, so the switch still sees the same behaviour. I'll note that 0 means any free port. The SendTo calls keep using searchPort and configPort.

The settings also have to reach the dialog. CHDMIMatrixApp::SetNetwork gains a settings argument that defaults to {}, stores it, and Parts() copies it into parts.netSettings. Existing callers keep compiling. A test should set different bind and send ports and check two things. OpenDatagram must receive the bind port and SendTo the send port, for both search and config. With default settings, both must still be 30600 and 30601.